Writing out a word that contains a double quote currently hits a hard failure, so such text cannot be saved at all. The writer should emit these words in a form the reader parses back to the same text. Only words that cannot be represented should still be refused.

Right now Quoted requires that the text holds neither a double quote nor a newline, and it wraps the text in quotes. Any word with a quote aborts through Require, even though the reader can take it back. A quoted word cannot hold a quote. A bare word, though, runs to the next blank and may contain quotes after its first character. So when the text has a quote, I return it bare. That works only if it does not start with a quote and has no space, tab or CR. Otherwise it stays refused. Newlines are refused in both forms. I am not adding an escape syntax, because the reader probably has none, and the bare form costs nothing.

A test should round-trip a word like a"b and check that quote-free text still comes out quoted. It should also check that a leading quote or an embedded blank still trips Require. The line-comparison check elsewhere now accepts a last line ending in CR that gains an LF. That probably also needs coverage in the same round-trip tests.